Our UDP socket class talks to the POSIX socket calls directly and keeps its own errno-to-WinSock table. That table disagrees with the one the WinSock-style socket layer uses: ENOTSOCK, ENETDOWN and EPIPE come out as the wrong codes. Its handles are also raw descriptors that the layer's waiting code cannot see. UDP sockets should be ordinary sockets of that layer. They should report the same error numbers as TCP sockets, and a caller should be able to wait for one to become readable with a timeout. Today every caller has to reason about two socket worlds that behave differently.

Right now UdpSocket works on a raw `fd_`. It opens it with `SOCK_CLOEXEC`, toggles `O_NONBLOCK` through `fcntl`, sends with `MSG_NOSIGNAL`, and turns `errno` into a WinSock code with a local `WinSockErrorOf`. That local map is short: anything it does not list, such as ENOTSOCK, ENETDOWN, EPIPE or EINVAL, falls through to WSAEINVAL. The posix layer has its own longer `MapErrno` with bare numbers, and the two drift apart. The same file also holds the address helpers (`ParseDottedAddress`, `DottedAddress`, `IsMulticastAddress`) and `GetComputerName`. These have nothing to do with UDP, yet the emulation's `inet_addr`/`inet_ntoa` keep their own hand-rolled parser and formatter.

I want one errno map. It goes in a shared WinSock errors header that the posix layer includes, so `Fail()` there calls `WinSockErrorOf`. The error-name table leaves the emulation file and moves next to that map; I'm adding WSAEREMOTE to it. The address helpers leave UdpSocket too, probably into the same shared place, and `inet_addr` and `inet_ntoa` become thin wrappers over `ParseDottedAddress` and `DottedAddress`. Then `inet_addr` and the UDP code can no longer disagree about what counts as a valid dotted address.

UdpSocket itself becomes a client of the WinSock-style API. It calls `socket`, `closesocket`, `ioctlsocket(FIONBIO)`, `setsockopt` with `const char*` options, `bind` and `sendto` taking the `sockaddr_in` directly, and `WSAGetLastError` in `Fail()`. The handle becomes `socket_` checked with `IsOpen()`. I could instead keep the raw descriptor and only swap the error map. But then UDP sockets still could not be waited on alongside other emulated sockets. Going through the layer also gives me a readability wait almost for free via `WaitForSockets` on the single handle. For that path the posix layer needs reuse-address, multicast interface, multicast loop and membership primitives, so I'm adding those there. The emulated `setsockopt` probably needs to route these options to them, which still needs a look.

Join and leave share one `Membership` helper. It keeps the rule that a non-multicast group is a no-op success, and it reports WSAENOTSOCK on a closed socket where the old code said WSAEBADF. The other methods apart from `LocalPort` drop their own closed-socket checks and rely on the layer to fail on INVALID_SOCKET, which probably also yields WSAENOTSOCK. `SendTo` now passes `flags` straight through instead of translating `kMsgDontRoute` and adding `MSG_NOSIGNAL`. I need to confirm that the layer maps don't-route and suppresses SIGPIPE itself.

The WinSock calls take `int` lengths, so sizes need care. `SendTo` refuses a size above INT_MAX with WSAEMSGSIZE rather than truncating silently. `ReceiveFrom` clamps its capacity to INT_MAX, since a smaller read buffer is harmless for datagrams. `LocalPort` returns 0 for a closed socket or a failed `getsockname`, as before. `ReceiveFrom` still leaves `from` alone on failure and fills it from the network-order fields on success.

The loopback-only switch and its `Allowed` check leave the emulation file, so the loopback-mode test needs to be rewritten, probably around UDP. The errors test should pin the shared map, including cases the old UDP table got wrong or never listed. EAGAIN should be WSAEWOULDBLOCK, ECONNRESET and EPIPE both WSAECONNRESET, ENOTSOCK WSAENOTSOCK, ENETDOWN WSAENETDOWN, EMSGSIZE WSAEMSGSIZE, ENOMEM WSAENOBUFS, and an unknown 0 WSAEINVAL. It should also check that `WSAErrorName` knows WSAEREMOTE and still answers "WSA_UnKnow" for 0 and 12345.